Several GUI panels, including the link-button panel, subscribe to value-tree parameters by hand. Each adds itself as a listener in its constructor and must remove itself with exactly the same ids in its destructor. Every change then goes through one parameterChanged that works out the source by matching id strings. This is fragile: a missed or mismatched removal leaves a dangling listener, and prefix matching is easy to get wrong. Subscriptions should be released automatically, and each parameter's handling should stand on its own.

Right now LinkButtonPanel registers itself for the band's dynamic_on parameter and for selected_band_idx. It calls parameterChanged by hand to seed the initial state. The destructor rebuilds the dynamic_on id from bandIdx to unregister. parameterChanged then dispatches with startsWith on "dynamic_on" and "selected_band_idx". The registration and the removal are two separate lists of ids that have to stay in sync, and the string dispatch is just bookkeeping for a panel that only cares about two values.

I'll use the RAII wrapper that the other panels are moving to, qvp::ScopedParameterListener. Each subscription takes a tree, an id and a callback. Here that means one member for dynamic_on, whose callback sets dynamicOn, and one for selected_band_idx, whose callback compares bandIdx. I keep the selected-band lambda in a named variable so I can call it once with the current raw value. That gives the same seeding as the old explicit parameterChanged call. The listener callbacks run on whatever thread changes the parameter, so writing the atomics is unchanged. I still reset both listeners explicitly at the start of the destructor, before the mouse listener and the button attachments are torn down, so no callback can reach a half-destroyed object. Once nothing else uses it, parameterChanged and the juce Listener base should probably go from the header.

A test should cover three things. After construction, dynamicOn and isSelectedBand match the tree. Changing either parameter updates the matching atomic. Destroying the panel and then changing the parameters does not invoke the callbacks.